When a generation run is only partly written, the final message lists every file that failed in its main text. With many failures the box grows taller than the screen, and its OK button can end up out of reach. The warning should give the root cause up front and keep the long per-file list in a scrolling area that stays within the screen.

Today MessageBox::Show builds a QMessageBox from icon, title, text and buttons only. It runs the box, or takes a queued test answer, and records the icon, title, text and answer in History. The public entry points are a Yes/No question and the plain information, warning and critical helpers, so any long text goes straight into the box body. Qt grows the box to fit its text, which is the cause here. QMessageBox already has a detailed-text area that scrolls and stays collapsed until asked for, so I want to use it rather than set a size limit by hand or build a custom dialog.

I give Show an optional details string that defaults to empty, so every existing caller is unchanged. The details area is set only when details is non-empty, which keeps plain boxes free of a Show Details button. The details also go into the History entry, so tests can check them without opening a real box. A new warningWithDetails helper exposes this for the incomplete-run path in the main window. A test should open a real box and check the Warning icon, the caption, the root cause at the start of the text, one details line per failed file, and a box height below the available screen height.